Loading a quest always builds the full index of line starts: four bytes per line, plus a second pass over the bytes. Most quests never return to a line that lacks a mark, so this cost is wasted. Loading should only check whether the line ends are clean. The index should be built the first time something needs it, and it must stay correct when several threads share one image.

Right now finish_image calls index_lines. That function walks every CR twice with memchr: once to confirm each one has its LF and to count the lines, then again to fill line_starts. After that, first_lone_lf_line runs as its own walk. All of it happens at load time, even though line_starts is only read when a return goes to a line with no mark, or when run_check copies it. I want the load to record only clean_line_ends and lone_lf_line. The check can use the block counting in count_line_ends, and it should search for the first lone LF only when the counts show there is one. Building the index moves into a const accessor, line_starts(), guarded by std::call_once. That keeps a shared image usable from several threads, which a plain "built yet?" flag would not. It also means the members become private and mutable, with a mutex include.

The accessor returns an empty vector when the line ends are not clean, and that includes quests at or above UINT32_MAX. It reserves space from a count of the CRs, so the vector is never copied while it grows. The callers, indexed_line_start, run_check and the tests, switch to calling line_starts(). A test should compare the clean flag, the lone-LF line and the starts against a slow byte-by-byte reading of random quests. Some of those quests should be long enough to cross the counting blocks.